When fetched data is cleaned, the "NULLALL" placeholder is swapped for an empty row with a regex replace over the whole DataFrame. Only the text value cells should be touched. The swap should not walk every column, and pandas should not reinterpret or recast other columns along the way.

Right now fetching_data calls df.attr("replace") with the "NULLALL" pattern, request::empty_row(*rate) as the replacement, inplace and regex both true. That runs a regex pass across every column, including startdate and stationid, which never hold the placeholder. It probably costs time on large frames. It can also let pandas apply its own dtype handling after replace, which newer pandas versions warn about. With regex on, the replacement text is probably also read as a template, so any backslash in the empty row could be misread.

I want a small helper, replace_in_text_cells(df, "NULLALL", empty_row), that rewrites only the string cells. It stays near the packed-text code, which already handles cell text directly. I still need to check that it keeps substring semantics, so a value partly made of "NULLALL" is still handled. Tests should cover that case, non-string cells left untouched, column dtypes unchanged, and an empty frame.